Every time a new separator level opens, it gets its own full copy of the coordinates, normals and material lists inherited from the level below. In large scenes with deep nesting, this wastes time and memory even when the new level never touches those lists. Levels should share inherited lists until one of them actually changes a list. Every change, whether made through a getter or a setter, must still stay with the level that made it. Code that only reads the current material or coordinates should never force a private copy.

Today the separator holds its coordinates, normals and colour, shininess and transparency lists as plain arrays, so copying a separator onto a new level copies all of them. I am turning those members into shared, copy-on-write lists. Read() hands out the shared array, Write() first detaches a private copy, and Assign() and Clear() replace the contents. The header gets const getters that read and non-const getters that write. The constructor and ResetMaterial start from shared one-value defaults for shininess and transparency instead of resizing a fresh array each time.

In this file, ResolveMatProps and InsertObject index the member lists directly, so they no longer compile once the members are wrappers. ResolveMatProps is a const method, and it only reads. So at the top I take const references through Read() to the diffuse, specular, emissive, transparency and shininess lists. The transparency and shininess fallbacks, the Has checks and the SetBoth calls then work on those references unchanged. In the loop that lends a colour to diffuse when no diffuse colour is set, the ambient list is reached as &ambientColors.Read(). That is the address of the stored array, not of a temporary, so the pointer stays valid through the loop.

I deliberately avoid Write() here, and also the non-const getters. Either would detach a private copy on every material lookup, which undoes the sharing exactly where it matters most. The same reasoning applies in InsertObject, which averages the diffuse colours per face and only needs to read them. There I take the diffuse list with Read() inside the loop, right where it is used. The other callers that only read coordinates, such as the point-set code, have to go through std::as_const to select the const getter for the same reason.

The edge case to watch is a reference from Read() that outlives a later write to the same level: the write would detach and leave the reference pointing at the old shared array. Neither function here writes to these lists between reading and using them, so the references hold. Behaviour is otherwise meant to stay the same. With no colours set, the default is white. With no diffuse colour, the first specular, emissive or ambient colour is used. Transparency and shininess fall back to their first entry, or for shininess to DefaultShininess. A missing diffuse colour in InsertObject still counts as black.

Tests should pin down isolation across three levels copied from one another. Changes made through a non-const getter, through Append, through ResetMaterial and through a setter must each show only in the level that made them, and a const read must see the still-shared value. The defaults also need a test: after one separator edits its shininess and transparency, a freshly built separator must still report a single shininess of 64 and a single transparency of 0.